The art include writer handles 8-bit palette images, but a true-colour (24-bit) picture that uses the same few colours should produce exactly the same include text. That includes partial edge tiles, runs that carry across lines, and noisy tiles. Today this equivalence is not guaranteed or checked. Make true-colour input yield a byte-identical include, and add a test that pins it down.

ArtIncludeText takes a ZtImage and a name and emits include text. For indexed images the colours probably come through the palette via ColorAt and the tile block. A 24-bit image carries its colours directly in its rows. If that path reads pixels differently, the output can drift: tile colour choice, run encoding, or palette ordering may change even though the picture looks identical. I want both paths to agree down to the byte. The simplest contract is that the writer sees the same colour value at each pixel, whatever the source format, and that the rest of the encoding runs unchanged from there. A separate true-colour encoder would be the wrong fix, because it would inevitably diverge.

The test builds a 47×33 indexed image, so edge tiles are partial. Its four-entry palette includes near-white 0xFFFFFE and a mid colour, which catches channel-order mistakes. Indexed rows are stored bottom-up, while the true-colour copy is built top-down through zt_test::MakeTrueColour, which also checks row orientation. The upper half has runs six pixels wide that cross tile and line boundaries. The lower half is LCG noise. The test asserts that the expected output is non-empty, so that an empty-equals-empty result cannot pass, and then compares the two outputs for equality.